Every test fixture that needs scratch files builds its own folder from TRUMBEL_HOME or a temp fallback, and each one does it slightly differently: some key only on the test name, and one uses a hard-coded /tmp path. Tests should get isolated, empty folders in one consistent way.

Today FindFilesTest::SetUp reads TRUMBEL_HOME, falls back to the temp directory, appends only the current test's name, and clears that folder with remove_all. SkinEngineTest does nearly the same. FixtureTree uses suite plus test name, swaps '/' for '_', and nests under "measure". SettingsTest falls back to a fixed /tmp path instead. Keying on the test name alone lets two suites that share a test name reuse the same folder. Parameterized names containing '/' also only work in the one place that sanitizes them.

I'll move this into one helper in a shared test-support header. It takes an optional subfolder such as "measure", builds a suite-and-test-qualified, sanitized path under TRUMBEL_HOME or the temp directory, clears it, and creates it. Each fixture then just assigns the result. That is better than copying FixtureTree's more careful version into every fixture.

The other fixtures need the same swap, and each can drop its <cstdlib> include. SettingsTest still creates its "Option" subfolder. I still need to check that FixtureTree's recursive copy into a folder that already exists keeps working. Tests should pin down that the returned folder exists and is empty, and that two suites sharing a test name get distinct folders.